The window has no lasting display of which line carries the traffic: TCP/IP, a plain serial port, or a modem call. It also does not show whether the module answered the last periodic login, because the status line is overwritten every few seconds. The indicator needs to know whether a dialled call is actually up. That state has to reset when the call is hung up or when the serial line dies underneath it. Without this, the user cannot tell a live modem link from a bare port.

Right now ModemCall::dial returns whether the remote reported CONNECT and turns on the periodic login itself when it did. hangUp only sets a status line. Nothing keeps a record that a call is in progress. The main window wants to label an open serial port as "Modem:" rather than "Soros:" while a call is up, so ModemCall has to expose that state. I'll keep a callActive_ flag with a getter and a callActiveChanged signal. All writes go through one setter that emits only when the value really changes, so the window doesn't redraw for nothing. After the connect wait, dial sets the flag to whatever connected is. That also clears it if a redial fails. hangUp clears it only when it is confirmed, because an unconfirmed hang-up may leave the line still up.

The awkward case is a line that dies while a call is up. Failures of the serial port now also surface on read errors, and ModuleLink emits linkStateChanged on them. So in the constructor I connect to that signal and drop the flag when there is no transport or it isn't open. A test should check several things. The flag rises after a successful dial and stays false after a failed one. It stays set when a hang-up goes unconfirmed. It falls when the transport fails. And each real transition emits the signal only once.